Showing the start of a message, for example as a short preview, currently means turning the whole stored text into display text first, which is wasteful for long messages with many continuation lines. I want a way to get just the beginning of a message's display text, plus one extra character so a caller can tell there is more. The result must always match the start of the full display text, and be the full text when it fits.

Today `Message_Display_Text` concatenates `Value` and every continuation line, runs `Stored_To_Display` over the lot and strips the trailing line break. The obvious shortcut is to call it and `left(Chars + 1)` the result. That is trivially correct but does all the work for a few shown characters. Instead I take only enough stored text. An escape pair never shows as fewer than one character, and an escaped quote is the only pair that shows shorter, so `2 * (Chars + 1) + 8` stored characters always cover `Chars + 1` shown ones. I stop taking lines once that budget is used up. When I cut, the last stored characters may be half of an escape. I accept that, because they fall past `Chars + 1` and the final truncate drops them. The trailing CR/LF removal only applies when nothing was cut, because a line break in the middle is real content.

The test has to pin this equivalence down exhaustively. For every `Chars` from 0 to two past the whole length, the result must equal the whole display text when it fits, and otherwise `Whole.left(Chars + 1)`. The cases should cover one long line full of escapes, text split across many continuation lines with an empty first line, a non-empty first line followed by continuations, a message made only of escaped quotes (the worst case for the budget), a message ending in a line break, and an empty message.